This benchmark executable carries its own copy of the start-up sequence: an offscreen Qt platform and a QApplication under GLADEWICK_BENCH_GUI, then the Google Benchmark initialize, run and shutdown calls. Benchmark executables should share one start-up path so they behave the same and setup changes happen in one place.

Right now main in this benchmark does everything by hand. When GLADEWICK_BENCH_GUI is defined it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication on the stack. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Other benchmark mains probably repeat the same block, so any change to GUI setup or to benchmark flags has to be copied into each one, and the copies can drift apart.

I'll move this into a shared helper declared in bench_main.hpp and have main return its result. The QApplication has to stay alive for the whole benchmark run, so the helper must create it and run the benchmarks inside one scope. It can't just hand back a setup object. The helper also needs the same preprocessor guard, which means checking that GLADEWICK_BENCH_GUI reaches whatever target compiles it. I still need to check how the shared source is linked into each benchmark target. A quick run should confirm the thumbnail benchmarks still start offscreen and exit with 0.